Copying a set-aside table back into its target is slow and memory-hungry on large tables. Today the target is opened as a static, optimistically locked cursor. That cursor holds a copy of every existing row. Each old row is deleted one at a time through it, and each new row is added through it too. Time and memory therefore grow with the size of the target, on top of the work of the copy itself. The copy should clear and refill the target without that cursor. It should keep the same reported counts, column mapping, transaction behaviour and error guarding.

Right now CopyTable::run opens `dst` over the whole target as a Static/Optimistic recordset. It reads recordCount() and walks the rows, calling deleteCurrent() and moveNext() and counting each delete that succeeds. Then, for every source row, it calls addNew(), sets each non-Null field at targetIndex[f], and calls update(). The static cursor is the cost. It materialises every target row just so they can be deleted again, and every insert goes through the updatable-recordset machinery.

What I want from `dst` is only the column names, so I open it with "WHERE 1 = 0" as ForwardOnly/ReadOnly. The clear becomes a single "DELETE FROM [target]" through cnn.execute. Its return is clamped with std::max(0L, …) so that a negative "unknown" count never shows up in counts.deleted; that is my assumption about what a negative return means, and I still need to check it. For inserts I use the connection's openRowAppender(table, columns). The base Connection version goes through an updatable recordset, and SqliteConnection overrides it with prepared INSERTs. Because of that, other engines keep working while SQLite gets the fast path. I build copiedFields and targetColumns once, skipping any source field whose targetIndex is negative. Those are the columns the target lacks, as the existing comment about the set-aside table explains. I then reuse a single row vector for every add.

Null handling changes shape. Before, Null values were simply not set. Now Null is passed to the appender, and I expect it to leave that column to the target's default. I need to confirm that both SqliteRowAppender and the base appender actually behave that way. If the appender opens inside the transaction, I reset it before commitTrans so any prepared statement is finalised first. If openRowAppender fails under guard, I return early, and the tx guard should roll back, including the delete.

Tests should pin several things down. The deleted count should equal the rows that were in the target. The copied count should equal the source rows. A source column missing from the target should be ignored. A Null source value should land as the column default. A failure partway through should leave the target unchanged after rollback. Finally, run() should work against a connection that only has the base appender.